The COM reference holder can only be used by code that already depends on the graph library, so the platform library and its tests keep their own separate reference type. I want one holder that both sides share and that handles adopting, sharing and moving references, so the two stop drifting apart.

Today ComRef includes "graph/platform.h" and offers a default constructor, deleted copies, get, operator-> and reset. It never calls anything on T except AddRef and Release, so the include is unnecessary. Because of it, the platform side probably keeps its own platform::Ref. The tests use that type by adopting raw out-pointers, returning holders from factories like create and moniker, and move-assigning into members such as grabber and control. To replace it, ComRef needs an explicit adopting constructor, a move constructor and move assignment built on detach and adopt (self-assignment guarded), and a share helper that AddRefs a non-null pointer before wrapping it.

I'm dropping the include rather than adding a second holder. The tests then switch from Ref to ComRef and drop the using declaration. Whether platform::Ref can go away elsewhere still needs a look. Tests should check that adopting leaves the count unchanged, that share adds exactly one reference, that a moved-from holder is empty, and that null is handled.